The fault-matrix tests for the virtual HID unit can pass without the armed fault ever taking effect, for example when it is armed at a reply that never goes out. Their time bound also allows the slowest command's full read time-out whatever the fault was, so a link that waits twice goes unnoticed. Tests should be able to confirm that the fault actually fired, and should bound the wait by what that particular fault calls for.

Right now the virtual backend counts writes, reads and replies produced. ArmFault arms a drop, corrupt, split, merge, stall or unplug, and StartDueFaults or Write applies it. Nothing records whether an armed fault took effect. The matrix test can only check the outcome, and its bound adds a fixed 20 s slowest time-out to every case. I want a counter that goes up each time a fault acts. That means each dropped, corrupted, split or merged reply, each stall with a nonzero amount (a zero stall holds nothing back), and each unplug. It is bumped through a small helper called with the mutex held, and a FaultsFired accessor reads it under the lock.

For the bound I also need the read time-out the link was actually waiting on when the reply went missing. The backend can learn that itself. The helper sets an unread flag, and the next Read exchanges it to false and stores that read's timeoutMs. I keep only the first read after the latest firing, because later reads could belong to the retry. This is exposed as FaultReadTimeoutMs, which is 0 before any fault fires. The matrix then uses the stall length for stalls, that time-out for drop, corrupt and merge, and nothing for split and unplug, plus a margin. A test should pin two things: exactly one firing per case, and failure when the link waits twice.